Today the compiler cannot read its source from standard input. A lone input of "-" is treated as an ordinary file name, so its page is planned beside a file called "-". It should read standard input and write the page to standard output, so the compiler can sit inside a shell pipeline.

Right now planLoneFile always builds the output from the input with withoutNameExtension plus the output extension. A "-" input therefore yields a path derived from "-". The qfc side already knows "-" as standard output through a private kStandardOutput constant, but nothing knows "-" as an input. I want one shared name for the standard stream in this header that means stdin as an input and stdout as an output. planLoneFile checks for it first and pairs a standard-input job with standard-output output, since there is no file to put a page beside. The qfc front end then swaps its local constant for the shared one.

Other pieces have to follow. CompileRequest needs a way to take an already-open source instead of opening inputPath. The compile then runs without a file identity, so the output-opening callback probably has to accept an optional identity. A test should check that planLoneFile("-", ext) gives "-" as both input and output, and that ordinary inputs still get the replaced extension.